When the desktop uses a dark or high-contrast theme, parts of the form become hard to read. The section headers and the grey notes under field captions use hard-coded colours, and some of those colours clash with the desktop's palette. Field notes should stay readable whatever the theme, at least at normal text contrast. The program's fixed colours should come from one place, so that their contrast can be checked.

Right now the section header's gradient is built from two literal QColor values. SetCaption puts a note under the caption as rich text with an inline colour of #606060. That grey works on a light window background. Under a dark palette the label's Window colour is dark (the test palette uses 0x35 grey), and #606060 on it is far below 4.5:1. The header colours are fixed too, but they are just two more literals scattered through the file instead of living with the program's other colours.

I'll include the shared program-colours header and change the gradient stops to ToColour(kHeaderGradientStart) and ToColour(kHeaderGradientEnd). The note colour will come from NoteColour(label.palette()).name(), so it follows the palette the label actually has, not a global default. I'd rather use the label's own palette than QApplication::palette(), because a parent may have overridden it. The escaping of caption and note stays as it is. The plain-text branch is still used when there is no note.

A test should set a dark application palette and check that NoteColour against the Window colour reaches at least 4.5. A data-driven test over ProgramColourPairs should keep every fixed pair above kMinimumTextContrast.